Two gaps in the lock views. Search results are a dead end: I find an event across the archived locks, but I can't get from that result to the lock's history with the event picked out, so I have to open the lock and hunt for the row by hand. Downloads are all-or-nothing: if a bus download fails partway or I press Cancel, everything already read is thrown away, even though those events are real and may be hard to read again. I want to open a search result straight into the history with its event selected and in view. I also want a broken or cancelled download to still show and keep what it got, clearly marked as partial.

Today openLockHistory reads the lock's history asynchronously and hands it to showHistory, which fills the view and switches to the first tab. Nothing carries a wanted event through that round trip. The Locks tab's results are also going to be sortable and activatable, so it will emit a serial plus the FoundEvent. I'll add openLockHistoryAt, which stores the event in a member and then reuses openLockHistory. showHistory takes the stored event with a move, so it is consumed exactly once and a later plain open selects nothing. If the read fails, the error callback resets it, so a stale choice can't come back on the next successful open. I match rows on time, event code, user and device rather than on an index or number, because the history may be shown as a simple audit numbered its own way. I take the first match and select it through m_eventsView->selectEvent, which still needs a look to confirm it scrolls the row into view. If nothing matches, nothing is selected.

For downloads, both downloadNewEvents and on_btnDownlad_clicked act only on QDialog::Accepted, so whatever a failed or cancelled read collected is lost. The dialog probably needs a partialEvents() count. The rule becomes: take the result when the dialog was accepted or when partialEvents() is above zero. When it wasn't whole, I mark labelDlDate through operations::PartialLabel after ShowLoadedAudit succeeds, then archive as before. Zero partial events still does nothing. The "download new" path now passes wire::BusDownloadLimit as its limit instead of operations::MaxDownloadEvents.

Tests should pin down several things:
- Activating a sorted search row maps back to the right source row and opens history with the matching event selected.
- A failed history read leaves nothing pending.
- A partial download with events shows the partial label and is archived.
- A cancel with none read changes nothing.